The CLI test for sealing and unsealing only compares the database dump. It never checks whether a CSV export of a sealed database matches the export from the plain file. Users need `export Work --csv` to give identical output whichever storage format the database is in.

The test SealAndUnsealKeepTheContent runs dump() before sealing, while sealed and after unsealing. It asserts that the content is unchanged and that the stamp moves by one, and it keeps the raw bytes of Work.dat. Export is a separate path through the CLI, probably one that reads the file on its own. So a sealed database could dump correctly and still export differently, or fail to export, without this test noticing. I'll add a small lambda next to dump(). It runs cli with "export", "Work", "--csv" plus db(), uses the same login input, and keeps only .out.

I capture csvBefore right after the original bytes, while the file is still plain. Once sealing has succeeded, I compare the export from the sealed state against it, with a message saying the export should be the same from either format. Comparing to the earlier output, instead of a hand-written CSV, keeps the check independent of the exact column layout. Whether export currently handles .sealed files at all still needs a look. If it doesn't, the CLI side will need a change too.